Frame and frameset tags are emitted by two writers: one builds a token list, the other writes straight to a file. Each repeats the same attribute order, attribute conditions and dispatch on child item type. The two copies can drift apart, so the same frameset may serialise differently depending on the path. Both should share one definition of what gets written.

The header declares a frame class with members such as m_crBorderColor (NO_BORDER_COLOR means no border colour), m_bNoResize and m_strScrolling, which defaults to "auto". The frameset class holds child items in m_listItems and has current row and column counters. Both classes feed two output paths, one inserting into a CHtmlTokenList and one writing to a CkvuuStdioFile. Each path probably rebuilds the attribute text and the child dispatch on its own. That duplication is the source of the risk.

I plan to give each class a private helper that hands the attribute text to a std::function callback piece by piece. The token writer and the file writer can then each supply their own sink. I choose a callback over returning a built string so each writer keeps its own way of emitting text. For the frameset, one helper covers cols and rows, leaving out a list with one entry or none. Two static helpers dispatch a child by its m_nItemType, one per output path. This needs <functional>, and the .cpp bodies have to be rewritten to use the helpers. Tests should check that both writers give identical text for frames with and without a border colour, with noresize set, and with scrolling left at "auto". They should also cover framesets with zero, one and several cols or rows, and nested framesets.